The core control class reaches upward when a control is freed. Its release path calls straight into the focus manager, the mouse adapter, the hint manager, the window timers and the message queue, so the core layer depends on forms, Qt and services code. The core should not know who holds references to a control. Each of those layers should drop its own references to a control that is going away, while every layer can still recognise that control. The hint manager is one of the layers that has to take this over.

Right now HintManager has a public static, ControlDestroying(const TControl*). TControl::ReleaseLayerReferences calls it directly, in the same list as FocusManager, TMouseAdapter, KillControlTimers and Messages().Forget. It checks two cases. If the control being freed is the hint window itself, it clears state.Window, stops the Hide timer and resets ShownFor, with no call to CancelHint, because that would touch the dying window. If the control is the Candidate or the ShownFor control, it calls CancelHint. That logic stays as it is. Only the way it is reached changes.

TControl now keeps a list of release hooks that it runs over a copy. TControl::AddReleaseHook returns a TReleaseHookRegistration, which removes its hook when it is destroyed. I move ControlDestroying into the anonymous namespace and change it to take TControl&. I register it through a member of HintState, so the hook is added the first time State() builds the state and removed when that static goes away. The function is defined further down the file than HintState, so I forward-declare it above the struct. Because it now sits inside the namespace, it calls HintManager::CancelHint by its full name. FocusManager takes the same approach. I keep the header's declaration of the old static in mind: it has to go, and any remaining callers need a look.

One edge case: the hook only exists once State() has run. If no hint state exists yet, there is also no hint to cancel, so that is fine. I also move the InputState include into sorted order. A test should free the hint window, the candidate control and the control whose hint is showing. After each, nothing should refer to the freed control and no hint should remain visible. Freeing the hint window itself must not call back into it.